The direct resolver's queries share one UDP socket, so a stray datagram can answer the wrong query. That happens when it comes from the right server with an ID that matches some other query. Replies should count only when they echo the question that was asked: the same name, ignoring ASCII case, and the same type and class. Anything else should be dropped quietly.

Today a reply is matched on server address, port and ID. The header declares encode_query and parse_answer_addresses, which checks the ID. Nothing checks that the echoed question is the one we sent, so a same-ID response for another name or type gets accepted. I'll declare a predicate beside encode_query that takes the query bytes and the response. Our own query holds only its question after the header, so I can parse the response's question with parse_question and compare the two byte for byte. The name bytes compare with ASCII case folded, and the last four bytes, QTYPE and QCLASS, compare exactly. A response too short to parse, or a query shorter than the header plus five bytes, returns false.

The resolver's receive path probably needs to call this and drop mismatches rather than fail the attempt. Short or other-ID datagrams should move from the failure cases to the ignore cases as well. The tests should cover decoys from another port, with another ID, shorter than a header, and with another name or type under the same ID. The correct reply should still land even when it echoes the name in different case.